In the web host's options, the folder of client packages served under /exe sits after the connection limits and timeout. It belongs with the other served-file settings, such as the setup program, so the struct reads grouped by purpose. Behaviour must not change.

WebHostOptions first lists what the host serves and how: setupProgram (served as /exe/TarvesaSetup.exe), the TLS configuration and maxBodyBytes. Then come the limits, maxConnections and requestTimeoutMs. updateDir also describes files served under /exe, the tarvesa_ARCH.deb packages and their .sig signatures, yet it is declared last, after the timeout. I want to move it, with its comment, to just after maxBodyBytes so all content settings sit together ahead of the connection limits. Adding a separate comment block or section marker would leave the odd order in place, so I prefer moving the field.

Reordering members changes declaration order, and that order can matter. Callers that fill the struct with C++20 designated initializers have to name members in declaration order. Any positional aggregate initialization would also shift. I still need to check how the options are built and update any initializer that names updateDir after requestTimeoutMs. The default member values stay as they are. Nothing observable should change, so the existing tests that serve packages from updateDir should pass as before.